When a save fails, the user sees only "Could not write db1.ksd" with no reason. A full disk, a permission problem, a read-only disk and a file held by another program all look the same. The reason the system gives should reach the message as plain words.

Two running instances can also change the same folder at once and overwrite each other's work. Changes to one folder should be made by one writer at a time, and a killed process must not leave the folder blocked.

Finally, a store file or folder that another tool left readable by other users should become private to the user again.

Today every POSIX operation reports failure as a plain false. The errno behind a failed open, write, fsync, close, rename, unlink or mkdir is lost before any caller could use it, so the window can only say that the write failed. `FileStatus` also carries device, inode and modification time so that a writer can notice that someone else changed the file since it was read. That only detects a clash after the fact; it does not stop two instances from writing at the same moment.

For the reasons, I keep the bool interface and add a side channel. A thread-local "first error" slot gets filled by a small `failed()` helper. The helper maps errno to a `FileError` and returns false, so a `return false` after a failed system call becomes `return failed();` and `rc == 0` becomes `rc == 0 || failed()`. The slot keeps only the first reason noted since `clearFileError()`. This matters because a failed write is followed by clean-up, such as closing the descriptor, truncating a partial line or removing the temporary file. If any of that fails too, it must not replace the real cause. The mapping is ENOSPC and EDQUOT to disk full, EACCES and EPERM to access denied, EROFS to read-only, ETXTBSY to in use, and everything else to Other. `reasonText` gives Other no words. Some failures should not be noted at all. ENOENT in `openRegular` is only a missing file. A `write` returning 0 has no errno. A `pread` returning 0 means the file got shorter, which is fine. EINTR on close still counts as success.

For exclusion I lock the folder itself with `flock` on a descriptor opened with O_DIRECTORY. Locking the data file would not hold, because a save renames a new inode over it, so the lock would stay on the old file. A separate lock file would be one more thing for the user to see and for us to remove. The folder also holds the temporaries and the backup, so one lock covers all of them. I retry the lock on EINTR. EWOULDBLOCK means another holder has the lock and sets `busy`. Any other failure means the folder cannot be locked at all, and I leave `busy` clear so the caller goes ahead unlocked. The holder object is allocated with nothrow new, and the descriptor is closed if that allocation fails. The system drops the lock when the descriptor closes or the process dies. `flock` conflicts between separate open descriptions even inside one process, so two threads each taking their own lock also wait for each other.

On privacy: an append to an existing file that has group or other bits set gets `fchmod` to owner read/write, matching what a full save produces. `makeFolderPrivate` strips group and other bits from a folder, but only if it is a directory owned by the effective user. Both are best effort and their results are ignored. When mkdir fails in `makePrivateFolders`, the reason is now noted as well.

Beyond this file, the header gains the error API, `FolderLock` and `tryLockFolder`. The shared code needs `lockForWriting`, which waits up to two seconds and then reports InUse, and `tryLockForWriting`. The Windows implementation needs the same reason mapping and its own folder lock. With `FileStatus` reduced to size and regularity, every caller that compared device, inode or mtime needs a look, since the lock probably takes over that job.

Tests should pin down several things. Only the first noted error survives until it is cleared. `reasonText` gives its strings and returns empty for None and Other. A second `tryLockFolder` on the same folder returns null with `busy` set while the first lock is held, and succeeds once the first holder is destroyed. A missing folder returns null with `busy` clear. Appending to a file with mode 0644 leaves it at 0600. Opening a nonexistent file notes no error.